Removing abandoned scratch folders should not wipe a folder unless it holds only the program's own files. A folder left by a save that was killed midway still holds that save's temporary file, and that should not stop the cleanup. Other code needs a reliable way to recognise such temporary files by name.

Today the atomic writer keeps the naming rule to itself. Its constructor builds the prefix inline as "." plus the target's filename plus kTemporaryInfix. RemoveStaleTemporaries then accepts a name only if it starts with that prefix and is exactly kTemporaryRandomLength characters longer. The scratch folder cleanup now needs the same test, to decide whether every entry is a known file or one of its temporaries. Copying the prefix format there would let the two drift apart. So I am declaring a predicate, IsTemporaryFileOf(name, target), in the writer's header and defining it next to the prefix helper. It takes string_views so that callers can pass filename().native() directly.

RemoveStaleTemporaries should take the target and call the predicate, so that both users share one rule. Tests should pin down four things. A name the writer really creates while uncommitted is accepted. The bare target, the bare prefix and a name with the wrong suffix length are rejected. Another target's temporary file is rejected too.